When a measurement is recorded while the aperture lesson is in use, the series file keeps the hole's D and the lens's f but not the hole's shape or how many holes there were. A circle, a square and a triangle of the same D look identical in the saved table, so the series can't be read back faithfully or compared later. The CSV and the tab text should carry the shape and the hole count, named in the file's language, and read them back. Files saved before this must still open as round single holes.

Today the writer emits seven row columns (Nr., g, b, G, B, B : G, b : g) and then the aperture's six: D, S, S : D, brightness, f and sharp. `SeriesRow` holds `withAperture`, `D` and `f` only, and `ReadApertureCells` reads D, skips the three derived cells, reads f and skips "sharp". The shape and number of holes chosen in the aperture panel never reach the row, so whatever the learner set is lost on saving.

I'll add `shape` (defaulting to circle) and `holes` (defaulting to 1) to `SeriesRow`. Those defaults equal what an old file meant, so comparing rows keeps working. In the file the two new cells go right after D, as "Form;Lochzahl" in German and "Shape,Holes" in English. They are inputs like D, so they belong beside it and before the derived S, S : D and brightness. The shape is written by its name from the language's aperture texts (Kreis, Quadrat, Dreieck / Triangle) rather than as a number, because the file is meant to be read by people in a spreadsheet. Rows without the lesson leave both cells empty, the same as the other aperture cells.

Reading must accept both layouts. I'll decide from the header whether the shape columns are present and pass that, with the file's language, into `ReadApertureCells`. An older file then gives circle and 1 hole. A shape cell must match one of the three names in that language exactly, so "Oval" fails and so does "Circle" in a German file. The count goes through the existing hole-count check, and I expect that check to reject 4. An empty D now also requires the shape and count cells to be empty. A row whose cells don't fit its header, such as an old header followed by a new-style row, must fail rather than shift columns.

The spot cells need a look too. With D 0 there is no spot, so S : D should be left empty rather than printed as 0,833. I'll set that expectation and probably adjust `ApertureCellsOf` to match. The brightness factor was already empty there.

Other places depend on this. The aperture test that searches the saved file for its header tail and first row needs the new "Form;Lochzahl" cells, with "Quadrat;1" for the square it records. The suspend-data size test should use a shape name as wide as any, "Dreieck" (as long as "Quadrat"), with 3 holes, so that a full series of the widest rows still proves it fits a learning platform's suspend data. Anything that hides cells by column index probably needs checking against the two extra columns.

The tests should pin the exact German CSV bytes including the new cells, and the English CSV and tab text ("Triangle", "2"). Rows should round-trip in both languages. A legacy header with a filled row and an empty row should read as a round single hole and a lesson-free row. The failure cases should cover an unknown shape, a shape named in the wrong language, an out-of-range hole count, and old-layout rows that carry the new cells. The existing bad cases need their column counts updated so they still fail for their original reasons.